The app's entry point hard-wires the Linux desktop. The single-instance coupling uses a static forward to the holder's pid. The session manager is a process-wide singleton reached through shared(), and the delegate builds its own XDG autostart, D-Bus notification and X11 hot-key objects. None of this can be swapped for another desktop or for fakes in tests. The startup should take its desktop services from one place chosen for the running desktop, and pass them to the app and the instance coupling. Start, status, popover, main-window and heartbeat behaviour must stay as they are today.

Today main() builds a bare SingleInstance and reaches for a few things by name. Forwarding a secondary run's request goes through the static SingleInstance::forward with instance.holderPid(). The start and status handlers and the popover and main-window signals sit directly on SingleInstance. The heartbeat comes from FocusSessionManager::shared() and is wired to SingleInstance::touch. LumoraApp takes only the container. AppDelegate creates an XdgAutostartLoginItem and DBusUserNotifications itself, and clears the global HotKeysController backend in its destructor. So the desktop choice is spread across several files, and the session manager is a hidden global.

I want one object chosen at startup that owns the desktop-specific pieces: PlatformServices::forThisDesktop(). main() makes it first and keeps it in a unique_ptr that outlives LumoraApp, because LumoraApp and AppDelegate hold references to it. The single-instance channel becomes a RemoteControl made by the platform for SingleInstance::serviceName(). SingleInstance keeps the claim and liveness logic (claim, lastAliveOfDeadRun, touch). The wire to the running holder moves behind instance.remote(), so forward becomes a member call and the handlers and signals are set on the RemoteControl. I could have left the handlers on SingleInstance and relayed them, but that keeps two surfaces for the same thing. Connecting straight to RemoteControl is simpler.

The session machinery moves off the singleton into SessionServices, owned by LumoraApp and built from the platform and the lock journal path for the store. AppDelegate takes it by reference. Main therefore gets the heartbeat from lumora.sessions().manager() rather than shared(). The receiver for the heartbeat connection is &remote with a lambda calling instance.touch(). The instance object itself now just holds the remote, so the lambda keeps the connection tied to a QObject that lives as long as the wiring does. Order in main matters: the claim and status paths still run before LumoraApp exists, and a secondary run still returns early. So the platform has to be created before SingleInstance, and a forwarding run builds nothing else.

Elsewhere, LumoraApp's member order needs care. m_platform and m_sessions are declared before m_delegate and the windows, and the destructor resets sessions after the delegate. AppDelegate gets its login item and notifications from the platform. A HotKeysController member declared after the backend replaces the manual unregistering in the destructor. The overlay is now a concrete FocusOverlayController from SessionServices, so the dynamic_cast goes away. Snapshot also gets the platform. Other callers of FocusSessionManager::shared() and of the old SingleInstance statics probably still need a look.

Tests should pin down the following. A secondary launch forwards its request through the remote and exits with its result. A secondary login launch without a request exits 0. A status query with no holder prints the not-running message and returns 1. Start and status requests reach the delegate through the remote's handlers. Heartbeats from the app-owned manager still refresh the instance's liveness, so a later run's closeAbandonedSessions sees the right last-alive time. Shutdown should also run cleanly with the new destruction order.